The sentence log reader can find a record's fields, but it cannot answer which records carry a given identifier in field 0 without a scan by the caller. Callers want a lookup that returns those records' indices in file order. Exact matches only: near-miss strings and identifiers containing a TAB should find nothing. The one-pass reader test should check this against the plain rules.

The one-pass reader already keeps each record and gives per-record fields. SentenceLog::Contents::FieldOf can pull field 0 out of a record string. Today a caller who wants every record for one identifier has to walk all records and compare field 0 itself. I plan to add a RecordsCarrying(id) query on the read result. It will use keys that the reader keeps while it makes its single pass, so the lookup is not a fresh scan each time. It returns record indices in ascending order. An identifier with a TAB can never be a whole field 0, so it has to come back empty rather than match a prefix.

In the randomized test I build the expected answer from the plain rules. I group record indices by FieldOf(record, 0) in a std::map and require RecordsCarrying to return exactly each group, in order. This covers identifiers that repeat across records. I also probe near misses: a neighbouring number, a digit too few, a digit too many, an identifier with a TAB and extra text, a non-number, and a value with leading spaces. These probes probably don't collide with any generated identifier, but that needs a check against the generator. Each probe must give an empty result.